Building the bound tree from a JSON document does a full member-name lookup for every key. Arrays of objects usually repeat the same names in the same order, so this work is mostly wasted. Key lookups in the JSON builder should exploit that repetition, as the MessagePack reader is meant to. The resulting tree and the counts on every name must stay exactly as they are today.

Today JsonValueBuilder::Key calls open_.back()->Member(name). That searches the innermost structure's member index from scratch for every key, even when the sibling element just before it in an array held the same names at the same places. open_ is a plain stack of BindingProperty pointers, so the builder has no way to know which key of a structure it is on, or at what depth. I want to route keys through SiblingMemberNames, the helper the MessagePack reader uses, which takes the structure, its nesting depth and the key's index within it. So open_ becomes a stack of OpenContainer entries, each holding the value and a running keys count. Key passes open_.size() - 1 and then bumps keys. Target() reads .value where it used to read the pointer.

The helper holds references into the tree's heap, and root_ gets moved out to the caller. So Root() becomes TakeRoot(), which calls names_.Forget() before moving root_ out, and the one call site in ParseText has to switch to it. On the error paths root_ is never taken. There the member ordering matters: names_ must come after root_, so that on destruction it gives its counts back before the tree goes away. A randomized test should build documents both ways, with repeated, reordered, duplicated and NUL-bearing names, and check that the trees and the name counts match.